Some file names a Windows player can never find are still accepted. Names ending in a dot or blank, and device names such as CON, NUL, COM1 or lpt1.mp3, need to be skipped with a warning that explains why and says renaming fixes it. Separately, a skipped name that is not valid UTF-8 is printed as raw bytes. It should appear in the code page's readable form.

Today warn_unusable builds the shown name by copying listing.system_name(entry) as it is. The folder part already goes through library.code_page.shown, but the entry part does not. When the system name is not valid UTF-8, the warning prints raw bytes. I'll keep the name as it is when is_valid_utf8 holds and otherwise pass it through code_page.shown. That matches what Console::quoted_written does elsewhere. This needs the names header included.

player_name is gaining two new faults, ends_in_dot_or_blank and reserved. They are checked only after forbidden_characters, so a name gets one fault at most. The switch in warn_unusable has to handle both. Otherwise those entries would be skipped with no explanation, and a compiler warning about an unhandled enumerator would probably fire. Each message should say that Windows, and so the player, drops or misreads the name, and that renaming it fixes that. Tests should pin down a trailing dot, a trailing blank, CON, lpt1.mp3 in any case, and a COM name ending in a superscript digit byte. They should also check that a non-UTF-8 system name is shown through the code page.